The member list of a chat room has no upper bound. A server that keeps naming members, in the millions, makes the client hold gigabytes in the list. The list should stop growing at a fixed number of members that is far above the size of real rooms. When that happens, the user should get one notice in the room saying the list is full and that more members are present but not listed. Separately, reading the current selection costs time in proportion to the whole list on every idle pass. It should cost in proportion to what is selected.

AddRow always builds a QTreeWidgetItem and appends it, so the number of rows depends only on what the server sends. The fix belongs in the control, not in every caller. I will give CMemberListCtrl a constant row limit and a Full() check, and AddRow returns -1 once the list has reached it. The header already documents the return value as the index, so -1 is a natural "not added". Callers that use the index will still need a look to make sure they handle a negative value. The join path in Joined will test for it.

The notice should come once each time the cap is reached, not once per extra join. A big listing could otherwise print thousands of lines. I am copying the existing TakeImageFailure pattern: a TakeFullNotice flag that says true the first time it is asked while full. DeleteRow clears the flag once the list has room again, so the next time the list fills, the user hears about it again. The edge case is a delete that leaves the list still at or above the cap. In that case the flag stays set and no second notice appears.

SelectedMember and SelectedMembers both walk every top-level item and ask isSelected(). At tens of thousands of rows that is a full scan, and the idle pass calls it on every loop. The selection model already keeps the selection as ranges, so I will read selectionModel()->selection(). I skip any range with a valid parent, which keeps it to top-level rows, and expand each range into row numbers. Ranges can come in any order and may overlap, so I sort and de-duplicate the rows to keep the old row-order result. SelectedMember only needs the lowest top row across the ranges, so it avoids building the vector at all.

Tests should check these points:
- AddRow returns -1 at the cap and the row count stays unchanged.
- TakeFullNotice is true exactly once while full, and true again after a delete makes room and the list fills again.
- With rows selected out of order, SelectedMembers returns them in row order with no duplicates.
- SelectedMember returns the first selected row.
- An empty selection gives an empty string.